The menu code's list of "menu states" (where the pointer and menu keys act on items) is private to this file. Other handlers that need the same test, along with the play states, probably spell it out again. Each state set should be defined once and shared. The host request for "No" on the send prompt should be named for what it does: return to the high-score screen.

Right now this file has a local helper, MenuMouseState, that checks whether GameState is gsMenu, gsExitDialog, gsNameEntry or gsSendPrompt. MouseMove, PointerOnItem and Click use it to decide whether the pointer acts on the items of MenuScreen. The same set is now declared once, next to the game-state enum, as IsMenuState(uint8_t). Alongside it go IsPlayState and the two pause variants, so the keyboard and focus handlers can share the names. I remove the local copy and call IsMenuState(GameState) in all three places. The condition is unchanged, so behaviour stays the same. A thin wrapper would keep a second name for the same set, so I call the shared one directly.

The send prompt's second item now calls Host().ReturnToHighScores() instead of DeclineSending. The host interface changes with it: the main form's override becomes a forwarder to the flow's transition, and the exit dialog gets AnswerExitYes and AnswerExitNo in the same style. The recording host in the headless menu test needs the renamed method and the two new ones. The table there should pin down three things: gsSendPrompt on screen 9 item 2 reaches ReturnToHighScores, and gsExitDialog on screen 5 items 1 and 2 reach AnswerExitYes and AnswerExitNo. Any other callers of DeclineSending still need a look, since the rename breaks them.